Every caller of nmmin keeps its own loose set of Nelder-Mead constants (tolerances, reflection, contraction and expansion factors, evaluation cap) with differing names. The same six values recur across the MMAP fit and the ARMA fit. These settings should be declared once, as one named group, matching nmmin's parameters, so they are easy to read and compare.

At present the header only documents nmmin, and each caller declares six separate constants and passes them positionally. In the MMAP fit they are kAbsTol, kInTol, kAlpha, kBeta, kGamma and kMaxEvaluations. In the ARMA fit the same values are called kAbsTol, kRelTol, kReflection, kContraction, kExpansion and kMaxEvaluations. Both sets hold -1e17, 1e-17, 1.0, 0.5, 2.0 and 10000, but the names differ, so a reader cannot easily see that they match. I want a plain aggregate in the header whose fields follow nmmin's argument order: abstol, intol, alpha, beta, gamma and maxit. Callers can then write one brace-initialised constant and pass its fields.

I am keeping nmmin's signature as it is, not changing it to take the struct. That keeps the change small and leaves other callers untouched. The field order matters for aggregate initialisation, so the comment spells it out and documents the stopping rules. maxit is unsigned to match the old constants. The MMAP file also drops its private "ALL" literal in favour of kMCTraceAllLabel; I still need to check that this constant is visible there and has the same value. Tests should show that both fits give unchanged results.